The users manager always shows the local machine's name with every user. A host that stands for another machine, such as a preview playing a scenario, cannot show that machine's name. I want a way to give the manager a host name that applies to every user listed now and every user added later. Listeners should hear about it once, when the name actually changes.

Today UsersManager calls getHostname() in three places: in the constructor, in addUsers, and in userInSystem. Each call stamps the machine's own name into UserData.hostname, and nothing can override it. I'll keep the name in a member, m_hostname, which the constructor initialises from getHostname(). Every place that builds a user then reads that member, so a later setHostname also covers users that arrive afterwards. setFaces already loops over m_allUsers and m_tokenOnlyUsers and emits usersChanged only when something changed and the list is enabled. Rather than copy that loop, I'll pull it out into changeUsers, which takes a per-user callback that reports whether it changed the user. setFaces and setHostname both call it. setHostname counts a user as changed only when the old name differs from the new one, so setting the same name twice emits nothing the second time.

The test checks this in the usersArrivingLaterJoinInOrder case. Setting "workstation" twice moves the spy count from 1 to 2 and no further. A user added afterwards, "eva", also carries "workstation", as every listed user must. The header needs <functional> for the std::function parameter, plus a doc comment on setHostname.